Page layout does not match the other word processor where a page boundary meets paragraph spacing. When text flows on to a new page between two paragraphs, the second page should begin with the next paragraph's line right at the body's top edge. The space below the last paragraph and the space above the next should both be left out. After an explicit page break, the space above must stay.

Headers and footers also need to follow its figures:
- A footer's space after lifts its text, while its space before does not move it.
- A header's space before lowers its text, and its space after adds to how far the header reaches into the body.

Laying pages out must never count as an edit to the document.

The pagination tests already cover space above the first paragraph, tall headers pushing the body, and section breaks. Nothing yet checks what happens to paragraph spacing where the text flows across a page edge. My guess is that the layout carries a paragraph's space before, and the previous paragraph's space after, on to the new page. That starts the first line lower than Writer does, and the error compounds into different page breaks further on. Header and footer spacing is probably treated as generic paragraph spacing, which also disagrees with the other word processor's PDFs.

The rule I want is narrow. Spacing disappears only at a flowing break, where the layout itself ended the page. A paragraph marked page-break-before keeps its space above, because the author asked for that page. The body top then sits at 1440 plus 240, which is 1680 twips, for a \sb240 paragraph. The space below the paragraph that closes the first page also drops, so that a gap that would cross the bottom edge does not push a line over.

A letter page with one-inch margins holds 648 points of body. Thirty-three 12-point Liberation Serif lines of 13.8 points, plus 32 gaps of 6 points, come to within 0.6 points of that. So with \sa120 on every paragraph, the trailing gap after Line32 crosses the edge, and Line33 must start page two at 1440. With \sb240 alone the second page should begin at Line25, and with both spacings at Line20.

The delicate part is that the cut spacing must stay out of the document. If the layout records the trimmed space in block formats, as the code suggests by how it keeps other layout state, three things would go wrong:
- the user would get an undo step they never made,
- the modified flag would flip,
- the trimmed values would be written back to RTF.

So the test saves toRtf() and isModified() before layout, and checks after pageCount() that nothing is available to undo, the flag is unchanged and the RTF is byte-identical. Edits have to work too. Inserting an opening paragraph in one edit block moves the page edge, and the new page must still begin at its top. A single undo must restore both the text and the old page tops, with identical RTF.

Keep-with-next probably sends pagination through a copy of the body. In that path the real body's paragraphs must keep every spacing whole and carry no trim marks, while the second page still begins at its top. I'll loop over every block and assert that none has picked up a layout-only property. Whatever names those marks end up with, the check stays the same.

For headers and footers I'll use \headery720 and \footery864 with a 9-point header or footer line, which is 207 twips.
- With no spacing, the header rect's top is 720 and the footer's bottom is 15840 minus 864.
- Footer \sa115 raises the bottom by 115; footer \sb600 changes nothing.
- Header \sb600 moves its top to 1320 and the body top to 720 + 600 + 207.
- Header \sa600 leaves the top at 720 and pushes the body to 720 + 207 + 600.
- Otherwise the body top stays 1440.

I'll allow two twips of slack on the body top, to absorb font metrics.